The state view says nothing about a replayed engine log. It cannot show which file is playing, how far playback has got, or whether it has finished. A user watching the sliders cannot tell a stalled replay from one that has ended. The view should show the file, the current position against the log's total length, and a clear mark once playback ends.

FeedPlayer already holds everything needed. Name() is the path, startMs_ and lastMs_ are the clock at the start and at the last tick, log_.samples.back().seconds is the log's length, and ended_ is set in Tick. The base class is gaining a pure virtual hook whose lines sit under the heading and before the moves and clamped counts, so the player has to supply its own part. Only the player knows about the file, so the base cannot build this part itself. I pad the labels to the same ten-column width the base uses for "moves" and "clamped". I show only the part after the last '/' so a long path stays within its column. With no slash, npos + 1 wraps to 0 and the whole name is kept. A backslash path would also stay whole, which probably needs a look.

The position needs care. Before the first tick, lastMs_ is negative, so the position reads zero. After the end, the clock keeps running, so I cap the position at the log's length with std::min, which needs <algorithm>. Like Tick, this assumes the log has at least one sample. A test should cover three cases: the start reads zero, a finished replay shows the total with "(ended)", and a deep path shows only its file name.